The flashing session hard-codes its protocol time limits: 2 seconds for a loader line and its banner, 180 seconds for the first image line while the modem erases, and 2 seconds for AT&&FGO, which appears only inside a message string. Tests therefore cannot run a session with short limits, and failure messages can state a time that differs from the one the modem really had. The same refusal, "NOK" code and "longer than 128 bytes" wordings are also written out separately in several places. I want a session built with given time limits, and failure texts that always state the limit actually used.

Today FlashSession counts in whole seconds of its own. SendLoaderLine has a local kSeconds of 2 and uses it for both tries and for AwaitBanner. DownloadHexFile starts at 2 or 180 depending on the mode, and drops back to 2 once the second image line is reached. StartDetail, an anonymous helper beside OnPerformLoading, claims the modem "did not answer AT&&FGO with OK within 2 seconds", but that number is only text. The wait StartFlash really uses is decided elsewhere. Nothing ties the words to the timing. Since the session builds its ModemLink m_link itself, a test cannot give it shorter limits.

ModemLink is gaining a set of modem_protocol::LineTimeLimits, which it takes at construction and exposes through Limits(). WaitForAck and AwaitBanner now take std::chrono::milliseconds instead of unsigned seconds. So the session should stop keeping its own numbers. It takes the limits in its constructor and hands them to m_link. From then on it reads Limits().line for loader lines, for the banner and for image lines after the first, Limits().erase for the first image line, and Limits().start for the start command. I considered keeping seconds in the session and converting at the call. That would leave two sources of truth, and tests could never go below a second.

Message wording moves to AckWords(ack, exchange, limit), the one function that explains an acknowledgement that did not accept. The exchange says which sentence shape is needed. StartCommand is a whole sentence. LoaderLine and ImageLine are the tail after "Line N", which LineOf supplies. That removes StartDetail and the copies of the NOK-code formatting and the 128-byte remark. Because the limit is passed in, a timeout text can name the limit actually used rather than a fixed number.

Some details must keep working. An interruption still takes precedence over the acknowledgement's own words. A refused loader line still increments m_counts.refusals before its detail is set. A refused image line keeps its extra clause: AckWords supplies the refusal, then "and not accepted afterwards: " and the reason from settling. The first image line still gets the erase limit and the erasing progress callback, and it goes back to the line limit at index 1 exactly as now. The loader retry keeps what arrived in the meantime, and it still waits with kImageAck on the second try.

Several other spots follow along. OpenPort is now compared with OpenStatus::Ok and WriteBytes with ReplyStatus::Ok, because those results became scoped enums. The literal "at&&f" prefix becomes mp::kLoaderLinePrefix, with an mp alias for modem_protocol at the top of the file. SendImageLine's signature changes from unsigned seconds to milliseconds, so its declaration has to change to match. Every place that constructs a FlashSession needs checking, because the constructor now takes limits.

Tests should run a session or link with ShortLimits() against the simulated modem, so an unanswered line costs a fraction of a second. They should check the following. A timed-out start or line yields the text AckWords gives for that limit, not a hard-coded 2 or 180. A refused image line carries its code and the "not accepted afterwards" reason. A refused loader line still counts one refusal. The first image line waits for the erase limit and the later lines for the line limit.